Gameplay tuning numbers are scattered across the object and game source files. Supercharger and superspeed multipliers sit in the player code, gravity is defined separately in the pie, powerup and particle code, and ship speed, fire delay, energy, level thresholds and wave periods are hard-coded in the game setup. Balancing the game means hunting through many files. I want every tuning value gathered in one place, with no change to how the game plays.

Today the player code keeps its own anonymous-namespace constants: a supercharger factor of 2.0 used in Recharge to scale the recharge rate, and a superspeed factor of 1.5 used in Steer to scale ship speed. The pie and powerup code each define their own kGravity of 0.0381, with the powerup comment saying it is added as for a pie. The particle code has a different gravity of 0.0281. The game instance hard-codes the rules values, the ship's start height, the level start thresholds and the period formula. Nothing ties the duplicated values together, so tweaking the balance is error-prone.

I'm adding a shared Tuning header under objects and having each file include it and refer to Tuning:: names. In this file I drop the two local constants and use Tuning::kSuperchargerFactor and Tuning::kSuperspeedFactor. The sound and bitmap ids stay local, because they are asset indices, not balance knobs. Elsewhere, pies and powerups share one Tuning::kGravity. The particle value gets its own name, kParticleGravity, because it is a different number applied per tick, and merging the two would change behaviour. The one thing to get right is that every value in the header matches the literal it replaces, including float types. The game should behave exactly the same. A test worth writing checks that recharge under supercharger doubles the energy gain and that superspeed moves the ship 1.5 times as far per step.